The main window's homepage button opens the developer's homepage in the system's web browser. It should show the homepage inside the program's own view instead, so the user stays in the application. The mail link to the developer must keep working as it does today.

Today frmMDI::cmdHomepage_Click calls BEFEHLE::HomepageZeigen. Going by the header comment, that hands the homepage address to the system's browser. The test reflects this: it expects three URLs to reach the desktop handlers, and the third one is the homepage. I want the button to open an in-program homepage window, a frmHomepage, through a SHELL-level HomepageZeigen. So the click handler switches namespaces and frmMDI includes the new header. I could keep BEFEHLE::HomepageZeigen and just change what it does inside. But BEFEHLE is also losing its mail helpers to a separate mail unit under SHELL, so moving the homepage display out of it fits.

The test must now pin down that only the two mailto URLs reach the handlers. It should also check that after the click a frmHomepage instance exists, and then delete that instance so it does not leak. The mail query tests move to SHELL::MailAdresseFuer, which returns something the test wraps in a QUrl. They keep the same rules: empty parts are left out, and an embedded "&" cannot start a parameter of its own. Other callers of BEFEHLE::MailUrl or SendeMail still need a look.